Two places parse a whole number from text in slightly different ways. The stored chest-steps setting accepts a leading '+', while the protection reminder-minutes input does not. Both should share one parser so that the same text is read the same way everywhere, and a fix to one is not missed in the other.

Today the settings store has its own anonymous-namespace WholeNumber. It drops a single leading '+' and then runs std::from_chars, rejecting any error or trailing characters. The protection code has a near-copy that skips the '+' handling and checks text.empty() explicitly. That check is redundant, because from_chars already fails on empty input. Both copies pull in <charconv> only for this. The drift is the problem. StoredChestSteps and ParseReminderMinutes can disagree about the same string, and nothing keeps them in step.

I'll move one parser into support/whole_number.h as ParseWholeNumber, call it from both sites, and drop the local copies and the <charconv> includes. The callers keep their own checks: trimming, the empty-text early return in StoredChestSteps, the 0..kLargestChestSteps range, and the 1..kLongestReminder range with its German message. I have to choose the shared rule for a leading '+', and this probably changes how one caller behaves. Tests should pin down that rule, and also empty text, trailing junk such as "5x", a lone sign, negative numbers, and out-of-int-range values. Other files may have private copies too, and those still need a look.